Checking an import library with -c against an ARM64X DLL gives wrong results today. The whole library is held against the DLL's native exports alone, so the library's ARM64EC and x64 members are reported as the wrong machine or as missing, even when the library is right. Each member should be held against the view that serves it: EC and x64 members against the EC view, the rest against the native view. Findings should say which view they come from, and the totals should cover both. Separately, a hybrid image whose relocation records would take a very long time to apply across many sections should be stopped and reported.

Today `check_library` builds one `Check` from the native image and table. `Check::run` walks every import in the library and counts any member whose machine is nonzero and not `headers_.machine` as coming from another machine. For a hybrid library from an ARM64X DLL, every EC member carries 0xa641. Those members never get matched against the EC export table and are flagged instead. The summary line also prints `table_.number_of_names`, which is only the native count.

I will keep one `Check` per view rather than merging the two export tables into one. The same name, such as `Var`, is exported by both views and can differ between them, so a merged table would hide which view a finding belongs to. The EC `Check` serves ARM64EC and x64, and the native one keeps its own machine. That is why the machine test becomes a lookup in a list rather than a single equality. Each view runs over its own share of the imports. The EC findings are then absorbed into the native check, each line prefixed "ARM64EC view: ", with imports and exports summed so one report covers the library.

This needs a few changes elsewhere. `walk_exports` has to set up `ec_image` even without -d, since -c needs the view whether or not there is a describer. The EC member writer also has to emit an export-as name for data exports given as `symbol == export`, so that a library made with -d checks cleanly against the EC view.

The test should pin down three runs:
- A library made without -d reports two "Data as code" findings, `Var` and "ARM64EC view: Var", ends with status 2, and reports nothing as "Wrong machine" or "Missing".
- After remaking the library with -m and -d, the check gives status 0 and "10 imports (short import) against 10 exports: the library holds".

For the damage case, every relocation record may search the whole section table. The fixture needs a way to add empty sections after .data, which is what `empty_sections` does, and `dvrt_section` has to count those sections too. I build 1,000 empty sections and 40,000 zero-fill records into .data. I then patch SizeOfHeaders down to 0x400 so the record targets are looked up among the sections rather than in the headers. The expected message is "relocation records too many to apply over 1006 sections", and the native view should stay usable. Where the reader draws the limit probably still needs a look; the test only asserts that such a table is refused.